The plain colour and decoded-picture types live in the view interface header, so the DXT1 decoder and the new piece-by-piece file reader would have to pull in the whole view interface just to fill a picture. Give those two types a home of their own, leaving view users unaffected.

Right now this header declares `Rgb` and `RgbPicture` next to the view-only pieces: the named colours, `Rect` and `LabelStyle`. The decoder is being reworked to take a pointer and size and report a result with its figures, and a file reader will fill the same `RgbPicture` piece by piece. Neither has any business knowing about labels or rectangles. So I move both structs, with the same members and the same `lister` namespace, into a small picture header. I leave the named colours here because they are view styling. They still need `Rgb`, so this header includes the picture header instead of defining the types.

Everything that includes the view header keeps seeing both types through that include, so view code and the recording view in tests need no edits. Nothing here uses `<cstdint>` or `<vector>` any more; `Rect` is plain ints and `<string>` stays. The decoder header should probably include the picture header directly, which still needs a look. There is no behaviour to test; a clean build of the view tests and the decoder tests is the check.